The schedule check at Run only refuses a date cell when the cell would break the "{RJ,...}" record: a brace, a comma, a semicolon, a blank or a control byte. Anything else goes to the sign, including "13/45", "02/30", "1/05", "0105", "dly" or accented text. The sign cannot act on these, so the job is quietly wrong. Run should refuse any typed date that is not a real month and day with "Date format error!" on that row, before anything is written or sent. It must still accept the day words, 02/29, and hyphen-separated dates such as "12-25".

Today CheckScheduleDates walks the rows, skips any row whose date trims to nothing, and fails only when signname::BreaksAListEntry says the cell would end the record, its parameter or its entry. That rule only asks whether the text can be carried. It does not ask whether the text means anything. So "13/45", "00/10", "01/5" or a lower-case "dly" all pass, and the sign receives a record it cannot honour. The existing test even lists "\xE9t\xE9" among the sound dates, which shows how loose the rule is. That entry has to become a plain real date, and 02/29 is the obvious choice.

I want a separate predicate, IsRealDate, declared next to CheckScheduleDates so it can be tested on its own. The alternative is to fold a format check into BreaksAListEntry, but that helper is about list-entry syntax and is probably shared with sign names, so it is the wrong home. IsRealDate takes exactly five characters. Positions 0, 1, 3 and 4 must be ASCII digits, checked with an explicit '0'..'9' comparison so locale and multibyte bytes never count. Position 2 must be kDateSeparator or '-', because hand-made schedule files often use a hyphen. The month must be 1..12, and the day must be from 1 up to that month's length, with February at 29. Without a year, 02/29 has to stay acceptable.

CheckScheduleDates keeps the BreaksAListEntry test and adds the new one: a cell that is neither IsDayWord nor IsRealDate fails with "Date format error!" at its row index. Day words still pass unchanged. The emitted record stays as written, so "12-25" goes out as "12-25" and is not rewritten to a slash. Blank and "  :  " rows are still skipped.

The edge cases to pin down are these. The 31st of each 30-day month fails, and so do 02/30 and 02/31. Zero month and zero day fail. Single-digit or three-digit fields fail, as do an unseparated "0105", a trailing year, doubled or misplaced separators, ':' and '.' separators, a leading '+', and Arabic-Indic digits. Upper-case day words are not real dates, but they must still pass the whole check. A lower-case "dly" fails, which depends on IsDayWord being case-sensitive; I should confirm that. I also want every day word except tag 1 to return false from IsRealDate, which is presumably the blank entry.

The unit test needs to confirm that the first bad row is the one reported, so it puts a good DLY row and an undated row ahead of the bad date and a second bad row after it. In the GUI, Run on a schedule with such a date should show one warning, select row 2, leave the runner's job type at 0, send nothing and leave SCH.MSG untouched. A schedule using 02/29, 12-31 and WKD should go through and produce the exact RJ record.